Copying regular files onto a FAT-formatted USB stick, or onto some FUSE-mounted file systems, fails today. Either the copy aborts with an error from the target side, even though the data itself arrived, or the copied file ends up stamped with the present time instead of the source's modification time. The copy should succeed on such file systems and should keep the source's data and modification time. Permission bits that the target cannot store may be dropped.

In copy_regular, after copy_data fills the temporary file, the code always calls ftruncate to the returned length, so that a trailing hole stays a hole. It then calls fchmod with the source's permission bits and finally futimens with the source's times. Any of these failing throws, attributed to the target side. Some FUSE file systems cannot truncate at all, and FAT has no permission bits, so fchmod is refused there. Either call aborts a copy whose data is already correct. The fstatat after the rename also simply returns whatever it finds. On FAT through FUSE the rename apparently stamps the file with the current time, so the time that futimens set is lost.

I'll truncate only when it is needed. An fstat on the temp fd gives the written size, and ftruncate runs only if that size is below length, which is exactly the trailing-hole case. For fchmod I'll tolerate EPERM, EOPNOTSUPP and ENOSYS and still throw on anything else. I won't ignore all errors, because a real failure should stay visible.

After the rename, if copied.st_mtim.tv_sec differs from the source's, I'll set the times again with utimensat on the final name and re-stat. Comparing seconds only keeps nanosecond truncation on other file systems from triggering it. FAT's two-second granularity can still differ on odd seconds, and then a second utimensat is harmless. Tests should cover a file with a trailing hole, a target that refuses chmod with EPERM, and a rename that resets the mtime.